With a large problem, such as a beam of three segments carrying 90 loads and solved for the allowed load, the answer runs to more than 90 lines. The results band at the foot of the picture cannot hold them. Lines run off the right edge, and nothing tells the user that part of the answer is missing. The under-read warning can get lost among them. The band should show the lines it can hold and say how many more there are and where to find them. The warning should stay visible. The report view should carry the full answer ahead of the solver's own report.

Today `DrawAnswer` lays the answer lines into columns inside the band, which runs from 0.70 to 0.985 of the picture's height and across 0.94 of its width. It tries sizes 11, 10 and 9. At each size it works out how many rows fit and how many columns the lines then need, and it stops at the first size where those columns, each as wide as the widest line plus 300, fit the room. If no size fits, the loop simply ends at 9 with whatever column count it computed, and the columns spill past the right edge. For a short answer this never happens. For the allowed-load answer on a 90-load beam it does, and the lines beyond the picture are silently lost.

The warning about a maximum that may be under-read is also treated as an ordinary line. It counts toward the widest line and lands wherever the column fill puts it, which is the last slot of the last column. On an overflowing answer that slot is off the picture, so the one line the user most needs to see is the first to go.

I want the warning pulled out when it is the last line and given the last row across the whole band. The remaining rows take the other lines. Sizes are tried as before, and the largest size whose columns hold them all wins. Failing that, the smallest size is used and the band is filled with as many lines as its columns hold. The last held slot is probably given to a line saying how many lines remain and that they stand in the report. I'll put that wording in a helper, `sketch::MoreInReport(count)`, so the test compares against the same text the picture paints. The guard on `lines.empty()` matters: with no lines there is no warning to strip. The return value still has to tell `PaintResults` how far right the answer reaches, so the section is drawn beside it only when there is room.

A note pointing to the report means nothing if the report lacks those lines. `ShowReport` currently sets the view to `results->report` alone. It should write each answer line followed by a newline, then a blank line, a heading (`kReportHeading`), and then the solver's report whole. The existing report test then checks that exact composition instead of equality with the raw report. It also still checks that the text scrolls and contains the solver's own words.

The 90-load beam already exists as a helper inside the benchmark. I'll move it into the shared test support as `NinetyLoads`, with `OnTheGrid` as the placement on a 0.05 m grid, so the benchmark, the new test and the screenshot states can all use the same beam. The screenshot states gain the ninety-load form, its load table and its allowed-load results, so the crowded band can be inspected by eye.

The new test solves that beam for the allowed load and asserts the answer exceeds 90 lines. It finds the painted line beginning "……其余 ". It checks that the painted lines from the answer's first line up to it are the answer's first lines in order. It then checks that the count in the note equals the total, less the lines kept and less one if the warning applies. If `under_read` is set, it checks that the warning is still painted. Finally it opens the report and checks that every answer line appears there, each followed by a newline.